During a long destroy or cleanup phase, every allocation goes through the stop barrier and spins or waits, even on threads that have already waited for that cleanup. This slows allocation-heavy threads badly. Threads that have already acknowledged the current cleanup should pass straight through.

Today `stop_barrier_wait` loads `stop_flag` once and returns early only when the flag is zero or the thread record is exempt. Any other nonzero flag sends the caller into the spin loop (10 spins on multi-core machines, 0 otherwise) and then presumably into a blocking wait. This happens even when the flag reflects a cleanup phase rather than a stop-the-world request. Since every allocation during a long destroy phase passes through here, each one pays again for a cleanup the thread has already waited out. I keep the loaded flag value and add a second early exit. It applies only when the `stop_world` bit is clear and the caller either has no record or its `waited_cleanup` equals the current `cleanup_epoch`. A real stop-the-world request still always waits.

The epoch load uses acquire ordering, so it pairs with whoever advances it. I still need to check that `waited_cleanup` is set to the epoch after a completed wait, and that the epoch is bumped when a new cleanup begins. Otherwise threads could skip a cleanup they never saw. Callers with no record skip cleanup waits entirely, which I believe matches the intent. A test should confirm that a thread that has waited once allocates repeatedly during the same cleanup without blocking. It should also confirm that a new epoch or a `stop_world` flag makes the thread wait again.